The 16-bit EEPROM download has no tests for what happens when the user presses stop. We need to pin two cases. If the user stops before the update begins, nothing should be written and the reset-device failure should be reported. If the user stops partway through the write, only the chunk already written should change, the tag should stay erased, the update failure code should be set, and write protection should be restored. A half-written EEPROM must never look valid. Separately, the slot-11 operation-table check in this file repeats coverage kept in the flow operation-table test, so this copy should go.

The 16-bit download tests here cover the normal path and a download without a program step, but none of them raise the window's stop flag. Cancellation is the case most likely to leave the chip in a bad state. With a blank EEPROM the chip runs its ROM loader, so no earlier step checks the stop flag, and the first place a stop can take effect is around the update itself. I want a test for that path. With an EEPROM that already holds an image, a stop in the middle of the write is the dangerous case: a partially new image paired with a valid-looking tag would be accepted on the next boot.

For the early stop, I open a 16-bit chip with an empty EEPROM and a 0x100-byte image, set the stop flag, and call OpDownload. The test expects a return of 0, exactly one recorded failure equal to kResetDeviceFailCode, g_ErrCode equal to the same code, and every EEPROM byte still 0xFF. For the mid-write stop, I seed the EEPROM with an old image built with kChipCode and 9, and use StopAfter so the stop fires after the first progress-50 message, which marks the first chunk as written. The test expects byte 1 to be 0xFF, so no tag. It expects the bytes from offset 8 over 0xF8 to still match the old image, meaning nothing past the first chunk was touched. It expects g_ErrCode to equal kEepUpdateFailCode, and ExpectWriteProtected to pass once the stop flag is cleared. Both tests reset the stop flag at the end so the fixture state does not leak into other tests.

The edge I watch is where the stop lands. Stopping at progress 50 exactly once keeps the cut at a chunk boundary. A looser trigger could let a second chunk through and make the slice comparison flaky. I also check write protection after the cancel, because an aborted write that leaves the chip unprotected would be worse than a clean failure.

The EepromOperationTable test at the bottom only checks that 8-bit slot 11 returns 1 and that 16-bit slot 11 reports kNotSupportCode. The flow operation-table test now checks both of those directly. Its general not-supported checks run against a bare CFlowConfigLayer instead of the 16-bit class. So I delete this duplicate rather than keep the same assertion in two places.